When libtelvo is built as a shared library, the palette bitmap lookups (PaletteBitmaps and FindPaletteBitmap) are not exported. Programs that link against the library cannot call them. They should be reachable from outside the library, the same as the rest of its public client API.

This header declares two free functions in telvo::client. PaletteBitmaps returns every picture in the order of the bitmaps folder. FindPaletteBitmap returns one picture's PNG bytes by name, ignoring case. Both are declared with no export annotation. In a shared build with hidden default visibility, or on Windows where symbols need an explicit dllexport, these symbols probably do not leave the library, and a designer host calling them gets undefined references. The same gap runs across the library: LibraryVersion, FieldTypeName, the design registry, TDataSet and the FTP helpers need the same treatment.

I mark each declaration with the project's shared TELVO_EXPORT macro from telvo/telvo_export.h. That keeps one switch for visibility and avoids per-platform attributes in every header. The struct itself needs nothing, since it is plain data. A test should link a separate executable against the shared library, call FindPaletteBitmap with a known name in mixed case, and check it gets non-empty bytes. It should also check that an unknown name gives empty bytes.